The program always keeps its configuration, options file and language packs beside the executable. That works for a portable copy on a stick or in a build tree. It fails for a normal install under a prefix such as /usr, where the program folder is read-only and shared by all users. Installed copies should keep each user's settings in that user's XDG config and data folders, kept private, and should read the shipped language packs from the prefix's share folder. They should never write anything below the prefix. Portable copies should keep working as they do today.

Today the main-window tests assume a single layout: the sandbox's "program" folder holds Config/Config.ini and data/PGOOptions.xml, and the first start creates "Langs/" there. The read-only test makes the program folder unwritable by hand. As root it bind-mounts the folder onto itself and remounts it read-only, keeping a small RAII struct that detaches the mount. Otherwise it chmods three folders to 0555 and restores 0755 at the end. The program itself has no notion of being installed. A copy in <prefix>/bin would still try to write beside itself.

The program needs to decide between portable and installed. A portable copy has a "Langs/" folder beside it and a program folder this user may write to. Everything else counts as installed: config goes to $XDG_CONFIG_HOME/purgo, data to $XDG_DATA_HOME/purgo, and shipped packs come from <prefix>/share/purgo/Langs, or from the "Langs/" beside the executable when one is there but this user cannot write to the folder. That decision belongs in the platform layer as a layout value. The tests here only need to exercise it through the real binary.

The read-only trick is now needed in several tests: the read-only one here, the layout unit test, and the new installed-program test. So I am moving it into the Sandbox as a MakeReadOnly helper. The helper records its mounts and undoes them in the destructor, in reverse order, so nested mounts come off cleanly. Putting it there replaces both the ad-hoc struct and the trailing chmod restore. The sandbox already owns the temporary tree, so it should own its cleanup too. I drop the sys/mount.h include from this file. One catch: because a portable copy now requires a Langs folder, the sandbox must pre-create program/Langs. Otherwise every existing test would silently flip to installed mode. The comment in the first-start test changes to match, since Langs is no longer something the first start creates.

The first-start test's socket-polling lambda is also needed by the new test, so I am lifting it into a Serving helper. It also guards against the run folder not existing yet, which the old inline loop did not check. I am using the helper in both places.

The new test builds usr/bin/purgo and copies the real resources/Langs into usr/share/purgo/Langs, then counts the files under usr. It tries to make usr read-only. If it cannot, it prints a note and carries on rather than skipping, because the layout rule still decides "installed" from the missing Langs beside the binary. It removes the sandbox home so the program has to create the XDG folders itself. It then starts the program, waits for it to serve, and sends SIGTERM.

The test pins down several things. Config.ini holds LanguageID=1033, meaning the shipped English pack was found and chosen. PGOOptions.xml sits in the XDG data folder, and no Langs folder was created in the user's data folder. The home, the config folder and the data folder each end with owner-only permissions. The file count under usr is unchanged. Together these assertions prove that nothing is written below the prefix, that the user's folders are private, and that packs are looked up in share rather than copied.